In scene 21 (the forest with a chasm pedestal), the chasm is drawn at a fixed offset under the goal. The campaign puts it lower, across the middle of the field. Scene 21 should draw its chasm where the campaign puts it, so quest 21 matches the campaign's layout.

Right now scene 21 in kScenes gives only the goal rect {526, 130, 71, 30}. For Place::ChasmPedestal, drawPlace always draws the chasm from gx0 − 50 to gx1 + 50, between gBottom + 30 and gBottom + 62. That ties the chasm to the goal. Rather than change the derived geometry for every chasm scene, I'll give scene 21 an explicit spot rect {250, 352, 480, 400}. drawPlace will use the spot when hasSpot is set and keep the old goal-relative chasm otherwise. Other ChasmPedestal scenes then keep their current look. I still need to check that the scene struct's spot field defaults to "no spot" for entries that leave it out.

For tests, quest 21 gets a givens entry and a placement table. The placement table compares the drawn start positions per art, ignoring order, through a shared helper with quest 11. The coin list should pin that only ten of the eleven places are filled. A check that the chasm lands in the given rect would also be worth having.